The header and source files of the script value layer don't follow the project's house formatting style. Access specifiers sit flush left, trailing comments use two spaces, and the sources put braces on their own line. The files should be made to match the project's formatter output, with no change in behaviour, so diffs stay clean.

In this header, the `public:` and `private:` labels in `Value` start at column zero. The `parseIntPrefix` declaration has two spaces before its trailing comment about radix 0. The matching source file has its own mismatches: function braces go on a separate line, single-statement ifs are split over two lines, and `||` continues at the start of a wrapped line. The formatter style the project wants puts access specifiers at a two-space indent, uses one space before trailing comments, attaches braces, allows short ifs on one line, and leaves binary operators at line ends.

I reformat whitespace only: no identifiers, signatures, defaults or logic change. I leave the loops that increment on a separate line as they are, since that matches the formatter's output. To check, I should only need to rebuild, confirm the existing parsing tests still pass unchanged, and see that rerunning the formatter produces no further diff. A dedicated test isn't needed.